Splitting text at a separator with CutAt is slower than it should be on the short separators this code uses. Because it sits on a hot path for cutting up tag text, the cost adds up. Cutting should be faster, with exactly the same results, including when the separator is missing.

Today CutAt finds the separator with QByteArrayView::indexOf. From the position found, it builds the part before the separator and the rest after it. When no separator is found, it returns an empty first part and starts the rest as if a separator had begun one byte before the text. I want a search that skips ahead to the separator's first byte with memchr. std::string_view::find commonly does this, and it suits the short separators here. This lines up with the tag scanner, which now also steps through stretches of text with memchr. So I wrap text and separator in string_views built from data() and size(), and need the string_view header. The rest of CutAt stays untouched, so I only have to turn npos back into the -1 that the existing at < 0 checks expect.

The edge cases to watch are a missing separator, a separator at offset 0, and an empty separator. An empty separator gives 0 from string_view::find; whether indexOf also gives 0 there still needs a look. Empty text needs checking too, since the data pointer may be null but the size is 0. Tests should pin down the first part and the rest for each of these cases, and for a separator that only matches partway through the text.